The curve-fitting code has no way to tell where a fitted cubic standard curve turns. Without that, a check that the curve runs one way between standards can step over a turn and miss it. Such a curve would then give ambiguous concentrations for samples. A way to report the cubic's turning points in order is wanted.

Today clsPolynomial can only be evaluated, at one value through Evaluate or over a matrix through EvaluateMatrix. The new one-way check in the calculation samples the curve at evenly spaced ODs between the standards. A turn that falls between two samples, say a small bump, is easy to miss. If I hand the check the exact ODs of the turns, they can be added to its probes. The turns are the roots of the derivative a1 + 2·a2·x + 3·a3·x², which is a quadratic.

When a3 is zero the derivative is linear and gives at most one root. When a2 is also zero the polynomial is a line or flat, so it gives none. A discriminant that is zero or negative means no sign change and therefore no turn. I also write the test as !(d > 0) so that a NaN yields nothing. To avoid cancellation I use q = −½(b + sign(b)√d) and take the roots q/a and c/q, then sort them. The test should compare these roots against reference turns computed from the independent Eigen coefficients, checking both the count and the values.